Several GUI tests each carry their own copy of the same code: poll on a timer for a modal dialog, answer it from inside its modal loop, then close it. The frequency plan view test's double-click helper is one of these copies. That code should exist once in the shared window test fixture, so each test only says how to open its dialog and how to answer it.

Today the DoubleClick helper builds its own QTimer that fires every 5 ms. On each tick it asks QApplication::activeModalWidget() for the dialog and casts it to TformFrequency. Once the dialog appears, the helper stops the timer, counts the dialog, runs the optional answer, and clicks btnCancel if the dialog is still visible. Only after starting the timer does it send the double-click that opens the dialog. The LoadConfig helper in the file-handler test does the same thing for TformConfiguration. Since the fixture is moving this polling into a shared WhenModal template, this helper should call that template and stop keeping its own copy.

I keep the test-specific steps in the answer lambda: the dialogs counter, the optional answer, and the cancel-if-visible close. That way the shared template only finds the dialog and hands it over, and it does not decide how the dialog is dismissed. The open lambda sends the mouseDClick at the cell centre. The timer has to be started before this call, because the double-click blocks inside the dialog's modal loop. Dialogs should still be counted exactly once per double-click, and the existing tests should pass without any change.